When a pending report text is flushed into the open report window, the whole box is rewritten. This wipes the user's undo history for their own edits and jumps their caret and scroll position. Adding report text should only put it at the end. The user's edits, undo history and view should stay as they were.

Today AppendReport handles the "#" case by calling view.setText(view.text() + state.PendingReportText). In the Qt window, setText ends in setPlainText, which replaces the whole document. That resets the undo stack and the view, so every append throws away whatever the user typed and could otherwise undo. The fix is an append operation on the ReportView interface that leaves existing content alone. It has to be implemented in three places: the fake view used by core tests (plain string concatenation), the ReportLink forwarder in this file, and FrmReport.

Within this file, ReportLink::appendText just forwards to app_.loadReportWindow().appendText, the same way setText does, so it loads the window if needed. In FrmReport I probably use a separate QTextCursor at the document end inside one edit block. That leaves the user's caret alone, and the whole append undoes as a single step. I still normalise CR LF to LF, as setText does.

A test should check that the user's earlier edit is still undoable after an append, and that the appended text lands at the end.